Folder and LockFile each hand-write their own descriptor cleanup: a destructor, a move constructor and a move assignment. Several helper functions also close descriptors by hand on each early return. This repeated code can leak a descriptor or close one twice when a path is missed. I want one shared way to own a POSIX descriptor, so that a descriptor is closed exactly once however a function exits.

Folder holds a raw int, -1 when nothing is open. Its destructor closes the descriptor when it is non-negative. The move constructor forwards to move assignment, which closes the current descriptor, takes the other one with std::exchange and copies m_error and m_status. FromDescriptor takes a raw int and must remember to call ::close itself when the stat fails or the identity does not match (ESTALE). LockFile and the directory helpers repeat the same pattern. I will make the member a move-only owning descriptor type. Then the compiler-generated destructor and move operations do the right thing, and copying is probably disallowed without the explicit deleted declarations. FromDescriptor takes that owning type by value, so a rejected descriptor closes when the parameter goes out of scope. Descriptor() still hands out the raw int for the platform layer's own use.

There are edge cases. FromDescriptor reads errno after an invalid handle, so building and testing the handle must leave errno untouched. OpenChild must keep reporting EBADF for a closed folder and EINVAL for a bad name. Where fdopendir takes over the descriptor, ownership has to be released explicitly. Tests should check three things: a moved-from Folder reports not open, an ESTALE or failed stat leaves no descriptor open, and the error codes stay the same.